Two options-sheet test files each define their own identical helper for finding a child widget by its text. The helper should live in one shared place, so the copies cannot drift apart and new tests can use it without pasting it again.

This test file defines a `byText` template in its anonymous namespace. It walks `root->findChildren<Widget*>()`, returns the first widget whose `text()` equals the given string, and otherwise calls `ADD_FAILURE()` with the missing text and returns nullptr. Another test, the one that drives the options sheet alongside the main window, has the same template word for word. I want one definition in a shared options test-support header under shell/options, and both files should include it.

The shared version has to keep the exact behaviour: first match wins, a non-fatal failure is reported, and the caller gets null so it can decide whether to bail out. It also has to stay a template, because callers look up more than one widget type. Since it moves out of an anonymous namespace into a header, it probably belongs in `ferrix::shell` or a test namespace. I still need to check that the test targets build the header and that nothing else in either file depends on the local copy. No new test is needed, since the existing lookups by text already exercise the helper.